Private data members in the view classes use a trailing-underscore style (skin_, labels_, bars_, links_, engine_ and so on). Elsewhere in the same classes, public members such as m_bFirst use an m_ prefix. The colour panel, combine window and scan window should all follow the m_ prefix so that members read the same everywhere. Nothing should change in behaviour. Skin loading, bar geometry fallback, value labels and the public accessors such as SkinForm2(), label() and bar() must work exactly as before.

ColourPanel keeps three private members: the SkinForm it creates in the constructor, an array of six SkinLabels, and an array of three horizontal QScrollBars. The constructor fills these. LoadSkin hands the skin to each label and places each bar at the skin element named after it. When that element is missing or its rect is empty, the bar falls back to kDefaultBarRects. SetValue and SetValueText set the bar and the value label at index 3 + b. The members are named skin_, labels_ and bars_. That does not match m_bFirst in the scan window's header or the style the other views are moving to, so the mix is the only problem here.

I am renaming the members to m_skin, m_labels and m_bars in the header declarations, the inline accessors and every use in the source. This is a pure rename. Their types, initialisers and array sizes stay as they are. The one thing I have to touch beyond the names is the continuation line of the ternary in LoadSkin, so it lines up again under the longer m_bars expression. I am not adding wrapper accessors or keeping the old names as aliases, because nothing outside the class reaches these members directly. Callers go through SkinForm2(), label() and bar(), and those names stay.

The combine and scan windows get the same rename in the same pass (m_links, m_engine, m_skin, m_cells, m_picture, and the rest). There, the per-class Guarded helper also gives way to a shared Guard call with a quiet error report. The ColourPanel part needs no new tests. A clean build is the real check, along with the existing behaviour: the fallback rects still apply, and SetValue still updates both the bar and the matching label.